The fuzz check for the dump-modules update keeps its own little-endian reader and builds the expected SizeOfImage/CheckSum bytes by hand, shifting and casting each byte. The test suite already has shared helpers for reading and writing 32-bit little-endian fields in a byte buffer, and other tests are being moved onto shared helpers too. I want this harness to use the same shared helpers, so byte order is defined in one place and the harness reads like the rest of the tests. Its accept and reject decisions must stay exactly as they are.

The harness currently has a file-local `Get` that takes a raw `const std::uint8_t*` and assembles four bytes, least significant first. It uses `Get` in four places: to read the `ImageIdentity` fields from the first 12 input bytes, and to read the TimeDateStamp at `*record + 16` in `original` when deciding whether a changed byte is explained. It also fills a `values[8]` array by shifting `SizeOfImage` and `CheckSum` right by 0, 8, 16 and 24. That is the same encoding written out twice more, in a form that is easy to get subtly wrong and that nothing else in the tests shares.

I plan to pull in `test::Get32` and `test::Put32` with using-declarations next to the existing `test::Bytes`, and drop the local `Get`. I still need to confirm that these helpers exist in the test namespace and take a `Bytes` buffer plus an offset. The shared helpers work on a `Bytes` buffer, not a raw pointer, so the identity read needs a buffer. I can copy the first 12 bytes into a small `prefix` vector and read offsets 0, 4 and 8 from it. The existing `size < 12` early return guarantees those bytes are there. The copy costs almost nothing next to the dump copies the harness already makes. For the TimeDateStamp read, `original` is already `Bytes`, so `Get32(original, *record + 16)` is a direct swap. For the expected bytes, an 8-byte `Bytes` filled with `Put32` at offsets 0 and 4 gives the same layout the hand-built array had. I'll add a short comment saying these are the bytes a matching record's SizeOfImage and CheckSum receive.

Indexing `values[at - *record - 8]` still works the same way on a vector. `Get32` must read exactly the same four bytes in the same order as `Get` did. If the shared helper checks bounds, the `*record + 16` read has to stay in range for every matched record. It did before, because `Get` read those same four bytes through `&original[...]`. I'll check whether the helper asserts on bounds and confirm it can't trip on inputs the harness accepts.

The harness's verdicts should not move at all. A useful check is that `Get32` and `Put32` round-trip a value with four distinct bytes, such as 0x5AB38077, in little-endian order. Running the existing fuzz corpus through the harness should also give the same messages as before. Elsewhere the tests are being moved onto shared expected-output strings, and this harness fits the same cleanup.